Today, saving or opening a file in Configuration never updates what the editor thinks the current document is, nor its saved baseline. As a result, the file path and unsaved-changes state go stale. After a successful save or open, the editor should know the document's path and treat its contents as clean, and anything watching for changes should be told.

In SaveToFile, the success path only shows the kSaved message plus the path, then returns an empty Result. OpenFile calls SetEdit1(line) and returns whatever Edit1DblClick returns. Neither one records documentPath_ or updates savedEdit1_, so dirty-state checks probably compare against an old baseline and the title or path display stays stale. On success I'll set documentPath_ = path and savedEdit1_ to the content that was saved: `code` in SaveToFile, and edit1_ after processing in OpenFile. Then I call Changed() so listeners refresh.

In OpenFile I record the baseline after Edit1DblClick, not before, because that call may normalize edit1_. I still need to check whether Edit1DblClick can fail and whether the path should be recorded in that case. As written, the path is recorded no matter what the result is. Tests should cover three things: after a save or open, the document is clean and the path matches; Changed fires once; and a rejected save leaves the previous state alone.